When `live --calibrate N` is run, the calibration is only requested after the live meter has already started. The first update or two therefore come out uncorrected, with `"corrected":false` and no noise-figure value. The point where the calibration lands also shifts with timing, because at speed 0 the delivery thread can already be a group further on. What is wanted is for the calibration to be taken before the first update. Every printed update should then be corrected, and the averaging count should be predictable. The tests should assert exactly this.

Right now `runLive` builds the plan, calls `meter.start(plan, {}, printer)`, and only after that, if `calibrateGroups > 0`, calls `meter.calibrate(calibrateGroups)`. The delivery thread is already running by then, so it emits one or more uncorrected updates before the calibration request is noticed. The test reflects this. It allows one or two updates to come before the calibration line. It checks that `updates[0]` has `"corrected":false` and no `"nfDb"`, and that `updates[2]` is corrected. It settles for `groupsUsed >= 7` on the last update. The recalibrate regex also starts with `1+` to absorb those early uncorrected groups.

The cause is the ordering: calibration is a request made after the stream has begun. I could try to block or sleep between `start` and `calibrate`, but that is still a race. The plan object is already the carrier for start-time settings such as `smoothingGroups` and `autoDummy`. So I'll give it a field, `plan.calibrateFirst = calibrateGroups`, and drop the separate `calibrate` call. The meter can then do the calibration before it delivers anything. The meter side still needs work: `LiveMeter` has to honour the new field before delivering its first update, and the field has to exist in the plan type. I still need to check how the meter tells apart a calibration it asked for itself from a later `--recalibrate`.

With that in place the expectations become exact. The calibration line comes before any update, so `updates` is empty when it is seen. All nine updates carry `"smoothing":8,"corrected":true`. The last one starts with `{"group":9,`. Its `groupsUsed` is exactly 8, since the smoothing window of 8 is full and no uncorrected group was discarded from it. The checks on `nfDb`, `discardedBlocks` and `lostFrames` stay as they are.

For the recalibrate run the sequence now starts with `C` directly, so the regex becomes `C(1234?C)+1[1-4]*`. The boundary that follows each recalibration is still set by timing: at speed 0 the delivery thread may already be a group ahead, which is why the optional `4` stays. I'll reword the comment to say "every third update" rather than "corrected update", because every update is corrected now.

One edge case: when `calibrateGroups` is 0 the field stays 0. The meter should then behave as before, with no calibration and uncorrected output. Other tests probably cover that path, and I should check they still pass. A failing or interrupted first calibration also needs a look, so that `start`'s return code or a later message still reports it sensibly.